When an envelope's lines come from the receipt's CFDI XML and its net is taken from the document's Total, the printed net does not match the envelope's own totals. The Total counts lines paid in kind, and the envelope leaves those out. Every envelope should add up on paper.

Today, when a receipt is read from its XML, the envelope run sets the net with ReceiptNetAmount(v). In the case where that value ends up being the CFDI's Total, copied into v[36] from v[44] or with v[36] left empty, the Total includes the perceptions and deductions paid in kind, marked "*". The envelope's printed totals skip those lines, so the printed net and the totals disagree. I want a helper, declared in this header beside the other receipt reads, that computes the net from the concept arrays. It sums the perceptions' totals and subtracts the deductions' amounts, and it skips any line whose inKind is "*".

The run will use this helper only when the net really is the Total. Otherwise it keeps ReceiptNetAmount, so an explicit net from the document is left alone.

I use the arrays after the in-kind markers are loaded, because the markers must be present before the sum is taken. I don't recompute the net from the movement tables, because for XML receipts the printed lines are the XML lines.

A test should check two cases. An envelope with an in-kind perception should get a net equal to its printed totals. An envelope without in-kind lines should get the same net as before.